The workflow-save benchmark builds its multipart form body by hand. It has its own boundary, its own part writer, and its own field-by-field encoding of editor states and actions, all separate from how the workflow tests build the same post. If the editor's form format changes, the benchmark can quietly drift and end up timing a body the real editor would never send, or one that UpdateWorkflow rejects. The benchmark should describe states and actions in the same terms as the tests and get the same encoding, so both always post one format.

Today the benchmark has a private Body class. It holds a fixed boundary string, wraps each part in the boundary plus a Content-Disposition header, and closes with the boundary and "--". StateParts writes every state field itself: "130.000000"-style geometry, "*none*" or "Summary" for Validations, "na" in the name, code and valid/fixed parts when the state type is 1, and "\"\"" for empty group lists. ActionParts does the same for actions, including a hand-formatted Points string and a quoted CanBeAssignedTo list. Save then wraps the text in a MultipartFormData through SetBody before calling UpdateWorkflow. All of this copies knowledge of the editor's post format that the workflow tests probably also hold. Any drift between the copies means the benchmark measures something other than a real save.

I'll move the benchmark onto the shared test support for workflow bodies. It offers a Body, plain descriptions of an editor state and an editor action, encoders for each, and a way to turn text into a decoded form. The benchmark's StateParts then only fills in an EditorState: id, type, name, resolution and status codes, valid, fixed, and a 250/130/120/50 box. It adds a "Summary" validation for every state except the create state, and gives the create state Developers, Testers and Customers as creating groups. ActionParts becomes one EditorAction: id 1, type 2, from and to, line type 0, the two points (100,200) and (150,200), the name, auto-assign on to Developers, and assignable to Developers and Testers. The ids widen from int to long to match the shared types. Save passes the shared decoded form straight to UpdateWorkflow.

I considered keeping the local Body and only swapping the part helpers. That would still leave a second boundary and closing format to keep in step, so I'm dropping the whole local encoder. Likewise, Save should not keep its own MultipartFormData setup when the shared helper already builds the form the tests use.

The subtle part is the create state. The old code wrote "na" for its name, codes and valid/fixed, and "*none*" for empty validations. Now I set a real name and codes and leave validations empty. That only stays equivalent if the shared StateParts puts in those markers for type 1 and for an empty list itself. I still need to read the shared helper to confirm it does, and that it writes an empty group list as "\"\"" and always sends CreateByTeamLeads, as the old code did. If it doesn't, the benchmark's seeded workflow could fail validation, or take a different path in UpdateWorkflow.

Nothing else in the benchmark's shape changes. The issue count and the site setup with issues stay as they are. LargeBody and Run keep using StateParts, ActionParts and Save, and their signatures stay compatible apart from the wider id type. Callers that pass int literals still convert cleanly to long.

To check this, the benchmark's Save should still return true for the seeded seven-state, thirteen-move body and for the large body, so that each run times a successful save and not a rejected one. It would also help to have a test in the shared support that pins the encoded create state and a plain state to the old marker values. Then a later change to the shared encoder can't silently alter what the benchmark posts.